The text-compression and caching audits report a time saving that is wrong when a page mixes origins. If some resources come from an origin whose download speed could be measured and others from one that could not, the audits add up only the timed items. They then present that partial sum as the time for all the bytes counted in the saving. A reader sees, say, a time for 800 KB next to a saving of 875 KB. The audits should give a time only when every counted item could be timed. They should still fail a page whose timed part alone is already past the failure threshold.

Both audit_text_compression and audit_caching walk the page's rows, total the bytes a fix would save, and call add_ms on audit.saving_ms with throughput.ms_for for each row's origin. add_ms ignores an empty time and otherwise adds to the sum, starting from zero. So saving_ms stays empty only when no row could be timed at all. Once one row has a time, the rows without one simply drop out. The result sits beside saving_bytes, which does count every row. The two numbers then describe different sets of bytes, and the time understates what the full saving would take. After the loop, verdict_for_saving reads that same partial saving_ms against limits::SAVING_FAILED_MS.

The root cause is that one optional value is being asked to carry two meanings. For display it has to be the total time, which is unknown as soon as any item is untimed. For the verdict it is fine as a lower bound, because if the timed part alone reaches the line, the whole saving certainly does. I want a small accumulator, SavingTime, to keep both. It holds the timed sum and a flag set once any item had no time. at_least_ms returns the sum, and total_ms returns it only when nothing was untimed. I could patch add_ms to empty the sum once an untimed item arrives. That would lose the lower bound the verdict needs, and a later timed item would restart the sum from zero. A separate class makes the two readings explicit.

The audits then add each row's time to a local SavingTime instead of to audit.saving_ms. The verdict comes from a new verdict_for_saving overload that passes at_least_ms into the existing one. The total goes into audit.saving_ms after the loop, next to saving_bytes. I also remove add_ms from the header and its source file. Other callers of it, if any, still need a look, since removing it will break them at compile time.

One edge case: when no row is timed at all, at_least_ms is zero, not empty. The verdict is then to_improve when SAVING_FAILED_MS is positive, just as the empty optional gave before. Another: an all-timed page keeps exactly the old sum. The early returns for no text resources, or nothing to fix, come before the verdict, so they are untouched.

Tests should pin down both halves. In the first, a compressible script on the document's origin at a measured 4 Mbps gives 1600 ms for 800 KB. A second script on a CDN has download_ms of 0, so it can't be timed. saving_bytes should be 875,000, saving_ms should be empty, and the verdict should still be failed. In the second, a caching test with one timed image gives 50 ms. Adding an image from an untimed origin should drop saving_ms while saving_bytes becomes 100,000.